The trace log keeps every record for as long as the document lives. The desktop document wants that, but a headless run streams its trace to the terminal and a log file. A long or endless run therefore keeps growing in memory with records nobody will look at again. The log should be able to keep only a recent tail of records, with memory staying flat however long the run lasts. It should also still report how many records it has discarded, so indices and totals stay explainable. By default it should keep everything, as today.

Today Append always adds a record and never removes one. Records live in shared segments, and a record larger than LARGE_RECORD gets its own allocation. An index of chunks of INDEX_CHUNK pointers finds each record. Clear frees the large records and resets the counters. Nothing ever removes records from the front, so memory tracks the whole run.

Removing one record at a time from the front doesn't fit this layout. Segments hold many records back to back, and the index assumes the record at position i sits at m_index[i / INDEX_CHUNK][i % INDEX_CHUNK]. Instead I'll work in bulk. When m_nCount reaches twice the keep limit, Append first copies the newest m_nKeepLimit records into a fresh temporary log through its own Append. Then it clears this log and swaps in the tail's segments, index, m_nSegmentUsed, m_nCount and m_nLargeBytes. That is one copy per record every m_nKeepLimit appends. Large records are copied and get new allocations in the tail. Clear then frees the old ones, and the swap leaves the tail's destructor holding only the emptied storage.

The dropped total has to be computed before Clear, because Clear now resets m_nDropped to zero. A limit of 0 keeps the current behaviour. The test should check four things. Nothing is dropped before twice the limit. The append that crosses it keeps the previous three records plus the new one, including a large record intact. Kept plus dropped always equals appended over a long run. Clear resets the dropped count. The headless driver sets the limit from its options, and the header comment on GetAt needs to say indices now count from the oldest kept record.